Every request line the request reader parses costs several heap allocations. The line is split into a vector of freshly allocated strings, one per word, and the URL is copied again on top of that. A line padded with many blank-separated words allocates once per word before it is rejected. Parsing the request line is on the path of every request, so it should not need the heap just to look at the words. The accepted and refused request lines, the status codes and the stored method, URL and protocol must all stay exactly as they are today.

Today `words` walks the line, skips runs of spaces and tabs, and pushes a new `std::string` for each word into a vector it returns by value. `request_line` then checks that there are 2 or 3 words, copies `w[1]` into a local `std::string url`, and may replace it with a substring when the URL is in absolute form. `protocol_number` takes `const std::string&`. None of those copies is needed, because every word is a piece of `line`, and `line` outlives the whole function.

I plan to make `words` write `std::string_view`s into a caller-supplied array of four and return the total number of words. It keeps counting past four without storing the extras, so the existing `count != 2 && count != 3` check still refuses longer lines with 400. Four slots are more than the three the caller ever reads, so a bound of three would also work, but four leaves a little room. I don't cap the count at the array size, because that would make a five-word line look like a four-word one. It would still be refused, but the count would be wrong. A small fixed array is simpler than a reserved vector and never allocates.

The URL becomes a `std::string_view` as well. In the absolute-form branch, the no-path case produces `std::string_view("/")` so that both arms of the conditional have the same type. A view of a literal has no lifetime problem. `url[0]` stays valid because a word is never empty, and `substr(slash)` starts at a '/'. `protocol_number` only uses `size`, `compare` and indexing, so it can take a view unchanged. `request.method = w[0]` and `request.url = url` copy into the request. That works if those members are `std::string`, which I should confirm. `is_token` still needs a look too, to be sure it accepts a `string_view` without making a temporary string.

Tests should pin down the behaviour that has to stay: a two-word line gives protocol 9, and a line with four or more words is refused with 400. Runs of tabs and spaces between words must still be handled. An absolute URL with no path must store "/", and one with a path must keep only the path. A method of 16 or more characters must still get 501.